A measured run reports each input's round trip, but nothing compares it with the round trip the driver states. When the stated latency is known, each channel should show how far the measurement goes past it. This is the offset a recording must make up.

Today measureRun reads the report and, only when readReport returns read, adds warnings before returning the status. Nothing records the driver's stated round trip, and no channel gets an unreported figure. The options now carry hasStated and statedSamples. I want the run to keep both, so the summary and the page can show the stated value beside each input. When a stated value is given, each InputFigures channel should also get its unreported latency worked out by the fitting code in loop_fit.h.

I am turning the status test into an early return. That keeps the added steps off failed reads, and the status is still returned unchanged. Per channel, unreportedLatency fills channel.unreported and reports whether it could, which goes into hasUnreported. A channel with no signal should probably give false, and the JSON then shows null. Tests should pin these down: nothing is set when hasStated is false, nothing changes on a failed read, and unreported is computed per channel when a stated value is given.